Nearest16's tests cover only part of its intended behavior: round half to even, then reject results outside the 16-bit range. Negative halves, the lower edge, NaN and huge inputs are untested. They need pinning, because a regression there could go unnoticed.

The current Nearest16 test checks positive halves and that 32767.5 is rejected. On the negative side it checks only that -32768.0 is kept and -32769.0 is rejected. What I want pinned is that ties go to even in both directions. So -3.5 gives -4, -0.5 gives 0, and ordinary fractions such as -853.714 round to -854. The range check must apply to the rounded value, not the raw input. That means -32768.5 is accepted as -32768 while -32768.51 is not, and 32766.5 lands on 32766. I still need to look at whether the implementation rounds with the current mode or truncates, since truncation would fail the negative cases.

NaN and 1e300 need explicit checks. Converting either one to an integer without a prior range test is undefined, so the function must return nullopt for both. Building NaN with std::nan means the test file needs cmath. The single-precision parsing tests for whole numbers look like companion work. They stay separate from these cases.